The render parity test is weak today. The native build writes its own renders as references, and the Windows build, when it runs afterward, compares against them. If the native target has not been built and tested first, the Windows run just skips. If both platforms drift the same way, nothing catches it, because the native side only ever agrees with itself. I want both platforms held to fixed references that are kept in the repository. Neither side should be able to skip. A failing render should show the values that would replace the reference.

Right now the test renders a fixed list of programs (0, 1, 5, 20, 40, 60, 90, 127, 140) for three seconds each. Without ONDIVOX_PARITY_REFERENCE_DIR it writes each render as a float64 WAV into ONDIVOX_PARITY_DIR. With that directory defined, it reads the matching WAV and checks that the largest per-sample difference is at most 1e-9. If the file is missing, it calls GTEST_SKIP. So the Windows run depends on the native run having happened first on the same machine. The native run asserts nothing beyond the frame count. A regression that changes both platforms alike passes silently.

What I want is one set of reference numbers, checked into the repository, that both platforms compare against. Storing whole WAVs would be heavy for something we keep in source control. Instead I'll reduce each render to a small signature. Per channel, I sum the samples, sum their squares, and sum each sample weighted by its position within every 1000-frame stretch (i % 1000 / 1000). The plain sum catches DC shifts. The squares catch level. The weighted sum moves if timing or shape shifts inside each stretch. The references go in a separate include file as {program, signature} entries. The program list then lives with its numbers and there is no parallel array to keep in sync. The comment on the table should state the render conditions: 48 kHz, 120 BPM, 3 s from song position 0.

The tolerance needs to admit only the rounding differences a faster kernel might introduce. I'll use EXPECT_NEAR with 1e-6 absolute plus 1e-9 relative to the reference value. The absolute term covers sums that sit near zero, where a purely relative bound would be impossibly tight. The relative term scales with the squares sum, which can be large over 144000 frames. I'll print the signatures at %.17g so they survive being pasted back into the reference file. The test prints a ready-to-paste entry line whenever the program fails, checked with HasFailure(). Refreshing references after an intended change is then just copying that output. HasFailure() stays true once any earlier program has failed, so from that point every later program prints its line too. That's acceptable, and even useful when regenerating the whole table.

Some edge cases to cover. The signature loop indexes channels 0 and 1 unconditionally, so I'll assert that the output has exactly two channels before computing it. A mono or failed render should not read out of bounds. The existing frame-count assertion stays. The renamed test body no longer reads or writes WAVs, and the per-sample comparison loop goes away, so the algorithm include can be dropped. The WAV header is probably still needed for WavAudio.

The hard-coded 0x70727374 program-change ID and the 149.0 divisor duplicate knowledge that belongs to the plugin. I'll use IEffectVST3::kProgramChangeId and kNumPresetSlots - 1.0 from the real headers instead, so a change to the slot count can't quietly desynchronise the normalisation. That needs the OndivoxParams and EffectVST3 includes. I still need to check that kNumPresetSlots is 150 today, so the mapping is unchanged.

Elsewhere, the build files that define ONDIVOX_PARITY_DIR and ONDIVOX_PARITY_REFERENCE_DIR, and any ordering that makes the Windows test depend on the native one, should be removed. The include directory must let the test find the new references file. The file itself must be generated from the current release's renders, which is exactly what the printed lines provide.